Several of the 3D-view test suites, the flights/animation test among them, each carry their own copy of the same setup. Each one builds and shows the main window at a fixed size, clears the saved settings, forces the screen size, sets a temporary user folder and closes every open window between tests. Each also writes out the same map and link defaults by hand. These copies have started to drift, for example in their map helpers and background constants. I want the flights test to get this common environment from the shared test support that the other suites use. It should keep its own per-test user folder and still check the same behaviour.

Today TestFlights is a plain QObject. It owns a frmMain and a QTemporaryDir itself. Its initTestCase sets the C locale, clears the Kestrova QSettings file and sets the screen to 1024x768, then shows the main window at 900x700. Its cleanupTestCase closes every window, destroys the main window and clears the forced screen size and user folder, but leaves the locale and settings as they are. A private closeAll resets runflag, deletes any frmLink and frmAnimate instance and every MDI subwindow, then processes events. There is also a pane() helper that reads the main window's status label. init repeats by hand the link defaults: defh1 10, defh2 30, linka 1, linkb 2, linknet 0, lastangle 0 and curpic null. The station view test and the radar and link-in-the-air tests hold near-identical copies of the same fixture, so any fix to one copy has to be made in all of them.

The plan is to move that fixture into a shared base, viewtest::MainEnv, in the common test header that takes over from viewenv.h. TestFlights will derive from it. The base provides main, tmp, closeAll, pane and the initTestCase/cleanupTestCase pair. Its constructor takes options: the station view test asks for UserFolder so the base creates one folder for the whole run. Flights passes 0, meaning no 3D pictures' hooks and no shared folder, because each of its tests makes a fresh QTemporaryDir in init and points setUserFolder at it. So tmp has to be a member the base exposes as a std::unique_ptr that init can replace. That needs checking against the header. The radar test overrides closeAll to clear its own picture pointer, so closeAll must be virtual in the base. The base version must still delete the link and animation windows the way this file's version did, because flights depends on frmAnimate::instance() being gone between tests.

The map helpers get clearer names. The 0.2 km cell map this file uses becomes setFineMap, and the radar and link tests get setHalfDegreeMap. The seven link globals collapse into setLink. I am keeping these as free helpers rather than folding them into MainEnv::init. That way each test still picks its map, and the ridge variant in the station view test can pass an elevation function. The includes for QLabel, QMdiArea, QMdiSubWindow, QSettings and shell/screen.h become unused here and can go. QTemporaryDir stays because init still builds one.

The cases to watch are ordering and the shutdown path. init calls closeAll before replacing tmp, so an old folder must never be deleted while a window still writes into it. cleanupTestCase must clear the user folder and the forced screen size as before. Otherwise a later suite in the same process would inherit them.

For testing, the flight tests should pass unchanged, since they pin panel captions, frame colours and red error fields against the same 10 km link between Alpha at (14, 20) and Bravo at (64, 20). source() must still succeed after init. Running the suite twice in one process would show whether closeAll and cleanup really leave nothing behind.